When the plugin prepares or re-initialises its DSP, the oversampler always restarts by dropping the converters' start-ups. Until the pipelines fill, Upsample returns fewer frames and Downsample pads its output with leading silence. For a fresh stream, where silence genuinely comes before the first block, we want the trip to behave as one linear filter from the first frame, with exact frame counts in every block. A restart inside a running stream should keep the time-aligned drop behaviour.

Right now both PrepareDSP and InitDSP call mOversampler->Init with the same arguments and give no say in how the converters restart, and InitDSP then calls SetFactor with no restart choice either. Today every restart drops the start-ups. That is correct when a stream is already running, because the resumed signal stays aligned to the latency. For the very first block it is the wrong model: the stream really does begin from silence, and short first blocks then carry ragged counts. The oversampler is gaining a StartUp choice on Init and SetFactor. When it defaults, a restart probably runs from silence, and the plugin would then treat a mid-stream restart as a fresh start. So I want the plugin to pass the choice explicitly and not rely on the default.

The deciding fact is whether audio has already flowed. I'll add a small helper, OversamplerStartUp(). It returns kFromSilence until mStreamStarted is set and kDropped after that, and all three call sites will use it, so they cannot drift apart. Something still has to set mStreamStarted on the first processed block and probably clear it on a reset, and I need to check that in the process path. Latency stays as ComputeLatency reports, because both modes delay by the same amount. Tests should pin down that exact counts hold from the first block when starting from silence, that the first block is behind silence when dropping, and that in both modes the output carries the delayed signal the same way at any block length.